The test helper that reads a scene with the two-thread flat-list reader depends on process-wide reader state. Before each read it has to reset the global scene model, point the stdin text at an empty string, install a global diagnostic hook that fills a global vector, and swap the global split threshold in and out. Afterwards it reads the status, the kept flag and the flat tables from globals. This is fragile and keeps snapshots from being taken independently. The helper should read into a scene it owns, with its own diagnostics and threshold, and return the same snapshot as before.

Right now ReadFlatSnapshot calls ResetSceneModel, clears sceneStdinText, and installs a lambda into sceneDiagnosticHook that pushes into the inline global flatSnapshotDiagnostics. It saves flatSplitVertices, overwrites it, and calls ReadSceneFromMemory(text, length). Then it restores the threshold, clears the hook and nulls the stdin text. The snapshot comes from globals: readStatus, flatPolyVertexCount, flatSplitKept, and the flat tables. All of this exists only because the reader keeps its model and its settings in globals.

The reader now works on a Scene passed in explicitly. The flat reader's globals flatSplitVertices and flatSplitKept are gone, ReadFlatRange takes a SceneReader, and FlatHalf carries the Scene and the text end. So the helper has to follow. I'll build a local vector of diagnostics and a SceneReadOptions with diagnostics pointing at it and flatSplitVertices set. Then I call the new ReadSceneFromMemory(scene, text, length, options) and take status and flatSplitKept from the SceneReadResult it returns. The vertex count and the tables come from the scene. That removes the save-and-restore dance and the hook, and it also removes the need for the scene_records.h and stdin_sizes.h includes. Keeping a global and merely renaming it would leave two snapshots in one test sharing state, which is the very thing to be rid of.

I allocate the Scene with std::make_unique rather than on the stack, since it holds many tables and is probably large. That needs memory. The snapshot layout must not change: the six double tables in the same order, then flatPolyEnd, then the diagnostics copied with memset-zeroed padding. Tests that compare a split read against a single-thread read then still compare like for like. The scene lives only until the function returns, and every byte is copied into s.tables first, so nothing dangles.

A test should pin down that two snapshots of the same text, one with a threshold low enough to split and one too high to split, give identical tables, counts, status and diagnostics. It should also check that the kept flag reflects whether the second thread's half was used. Reading twice in a row should also show that nothing carries over between reads.